The photo library handles still images only. A movie handed to it, for example through the request to create an asset from a video file, has no place in the index: a movie has no way to be recorded as a video with its pixel size and length, and movie files in the folder are not recognised. The library should take movies in as videos with their size and duration. Opening an existing library created before this must keep all its rows and treat them as photos.

Today the index header describes one table of assets beside image files. AssetRecord carries a size, dates and an optional location, but nothing for a length. describeFile reads only an image's size, type and GPS position, and isLibraryImageName is the only name filter, matching .jpg, .jpeg and .png. So a movie cannot be described, and the repair on open probably skips or misjudges movie files. I want a duration field on AssetRecord that defaults to 0 so photos need no change. I also want name filters for movies and for library files in general, so that callers such as the stale-temporary check and the repair can accept both kinds. describeFile should return a video record when the file is a movie.

The schema gains a duration column. An index from before this change already has its table, though, so the create statement alone leaves it without the column. I add a private addDurationColumn step that runs after the schema: it looks in the table info and alters the table only when the column is missing. Old rows then default to 0 and stay photos. Tests should pin down several things: a movie lands as a video with the right width, height and duration; a photo reads 0; reopening the library finds the same video and no second one; an old index without the column keeps its rows; and a movie that cannot be read fails the change and adds nothing.